The tests that check the program sends nothing to a stalled or unopened modem rely on waiting a fixed time and then looking at what arrived. With a terminal held by XOFF, that wait proves nothing: queued output would still be held back and would never show up during the wait. Fixed waits also slow the suite and can be flaky on loaded machines. The wanted outcome is checks that reliably fail if anything was left queued for the modem, and that do not depend on sleeping.

Right now the pseudo-terminal helper is read with readFor, using 100ms, 200ms or 500ms windows. In stalledPortThenTerminated the modem side writes XOFF (0x13) to the master, so the slave terminal, which has IXON on by default, stops passing output. After kuvora exits, the test reads for 500ms and asserts that "ATDT", "<cr>" and "ATH" are absent. That assertion is weak. If the program had queued a dial string before giving up, the stopped output would keep it out of the master's view, and the test would pass anyway.

The fix is to restart output on the slave with tcflow(slaveFd, TCOON), which works like an XON, and then drain the master. Anything still sitting in the output queue must appear then, so an empty result means nothing was pending. Checking for an empty QByteArray is also stricter than looking for specific substrings. I'm using a non-blocking receive(0) in place of the timed reads. That helper probably has to be added to, or adjusted in, the modem fixture so that it returns whatever is immediately available. Its exact semantics need a look, especially whether data the kernel has already moved becomes readable at once after TCOON.

I also switch the XOFF-echo drain and noDisplayNoDial to receive(0). In noDisplayNoDial the process has already finished, so whatever it wrote is already in the pty and no wait is needed. The test should pin down that nothing at all reaches the modem once output resumes, and that the slave is no longer held in exclusive mode.